The crate simulator gives a real behaviour model only to SSPD M0 modules. SSPD M1 modules and the two temperature module types (M0 and M1) fall back to a generic module that answers only the common codes. They should each get their own model, so that clients and tests can use their specific commands against the simulator.

Today ModuleFactory::create checks description.type for "VT4SDM0" and builds a SimulatedSspdM0 with the clock and the cryostat. Every other type gets a plain SimulatedModule built from the description alone, and a comment says this is temporary until SDM1 and the temperature modules have models. I add the three models and branch on "VT4SDM1", "VT4TDM0" and "VT4TDM1" the same way. Each gets the same three arguments as the M0 model, since the temperature modules probably read their values from the CryostatModel. A small lambda keeps the repeated contains check short. The matching stays substring-based, and unknown types still fall back to SimulatedModule.

The new models will need read-only records. So RecordImage gets a NoCommand code for a setter that does not exist, and handle() must not match it. The empty-or-nothing setter reply moves into a shared acknowledgement helper. Tests should check that each type resolves to its own model, for example with a type-specific getter, and that a write to a read-only record gets no acknowledgement.